When a prescription number is typed, the window reads the month's charge table to show the current amounts. It does this through its own charge-table opening and its own ladder of failure codes. Every window should make a table current and report failures in one shared way. This window should also give the same causes as the other charge screens.

Today prescriptionTyped calls openChargeTable(monthTable(), true) and then calls showMonth only when that returns 0. When it fails, the window maps the result to a cause itself. kNotChargeLines gives the "not a charge table" text. kNotCreated reads db::lastError(), which openChargeTable had set back to the create's failure. Anything else goes through causeText(rc). The charging code is being moved onto a shared useTable with a chargeTable(createWhenMissing) option set, and openChargeTable, kNotCreated and the lastError juggling go away. I also drop the old app/module.h include and bring in the listed_records, module_window and telling headers.

So I take a TableUse from useTable(monthTable(), chargeTable(true)). The rc that showMonth already relies on becomes use.failure() when the use fails. The cause then depends only on the outcome. kOtherLayout keeps the quoted month-table text, and every other failure goes through causeText(rc). On failure the blanking of 编辑框6, the cleared totals and number, and the status line stay as they are. A test should pin down three cases. A missing month file is created and read. A file with another layout shows the "不是收费表" text. A table that cannot be created or opened shows the engine's cause rather than a stale code. I still need to check that failure() returns the engine's code for a create failure.